The media folder fills with old recordings, and nothing removes them. Also, nothing tells the user how much recording time the remaining free space allows. Old recordings should be deleted without freezing the GUI when the disk hangs, and each failure should be reported with the system's reason. The status bar should show how many hours of recording the free space still holds.

Today the folder probe has a single job, `ask`. It records the question in `m_unanswered` along with the time, starts a detached thread that prepares the folder, measures free space and identifies a file, and then queues `answered(question, answer, done)` back to the owner if the owner still exists. The silence tracking depends on that bookkeeping, so a hung disk makes `ask` refuse further work. Cleaning has the same exposure, because listing and unlinking on a stuck mount can block. It needs the same protection rather than a second thread scheme. I will pull the bookkeeping and thread plumbing into `askOnThread`, which takes work that returns a reply closure. `answered` will then only erase the question and run the reply. `ask` and the new `clean` become thin users of it.

`clean` lists the folder through the storage, and the caller's `choose` function picks names on the worker thread, so it must only compute. Each chosen file is removed and recorded as either removed or as "path (reason)". An empty listing on its own is ambiguous, so I will count the folder as read if it has names or free space can be measured. The storage interface gains `fileNames` and `removeFile`, and the hang-simulating test storages must forward both. Tests should pin down that `clean` returns false while the folder is silent, that the removed/failed split is right, and that no reply arrives after the probe has been destroyed.